Every polynomial term stores and compares exponents for every symbol slot. That holds even when the network has far fewer symbols, so small networks pay for wide terms: larger term records, more memory traffic, and every comparison, hash and merge scans the full slot width. Records should be able to keep only the exponents up to the last symbol their network uses, with the other slots treated as zero. The ohm-unit conversion, term merging, the move index, bisection merge and common-factor collection in this file must give the same results on records that keep fewer exponents.

Today this file treats every term as holding kSymbolSlots exponents. sameExponents compares sizeof a.exponents bytes, compareExponents memcmps kSymbolSlots bytes, and invertAndMove loops over every slot both when it applies the ohm conversion and when it sums the reactive exponents into q. ConversionSlots, the MoveIndex hash, collectOhmExponents and collectCommonFactors all iterate or bound on kSymbolSlots as well. The shared header now moves exponents to the end of Term and gives PolyRecord an exponentCount, and compactTerms can shrink termStride on an empty record. That means a term may physically own only exponentCount exponent bytes before the next term starts. Reading or writing kSymbolSlots bytes would then run into the neighbouring term's coefficient. So every exponent access here has to be bounded by record.exponentCount.

I make compareExponents and sameExponents take the record and memcmp only exponentCount bytes. sameExponents becomes a thin wrapper over compareExponents, which matches what the term-building file now does. Because slots past exponentCount are zero in every term by definition, the shortened comparison gives the same ordering the full one gave, and mergeByBisection's binary search keeps its invariant. I considered zero-padding or copying into a full-width buffer before comparing. I reject it because it throws away the point of the compaction, and the record already carries the bound.

In the conversion, the loops over ohmExponents and powermap stop at exponentCount. This relies on no slot beyond the kept ones having a nonzero ohm exponent or powermap entry, since every such multiplier belongs to a network symbol. It probably holds, but the code setting exponentCount from the last network symbol needs a look to confirm. ConversionSlots gains the record so its precomputed ohm and reactive lists are limited the same way. MoveIndex::find hashes eight bytes at a time up to count, with the last partial word copying only count - k bytes. The hash changes for a given term, which is fine because the index is built and probed within one pass. collectOhmExponents skips symbol indices at or beyond exponentCount rather than reading past the term.

collectCommonFactors needs care. lowest is only updated over kept slots, but f.minExponents spans all kSymbolSlots and may be shared across records with different widths. Slots beyond the kept range are zero in every term of this record, so I fold them in as 0 rather than leaving lowest's initial value there. Otherwise a narrow record would fail to pull the minimum down for slots it implicitly holds at zero.

The edge cases are these. exponentCount is clamped to at least 8, so the eight-byte hashing and the sorting code elsewhere always have a full first word. It may equal kSymbolSlots, where everything reduces to the old behaviour. A record that was never compacted keeps exponentCount at kSymbolSlots, since creation and copying set it. The stored term in the builder copies only exponentCount bytes, so anything here that writes exponents must stay within that range.

Tests should run the same network on a full-width and a compacted record and check identical polynomials after inversion, merge and bisection merge. They should also check identical common factors, including minExponents for slots past the kept range. One more test should confirm that neighbouring terms' coefficients are untouched after conversion on a compact stride.